For a purely isotropic moment tensor, the solution report prints two nodal planes as strike/dip numbers. Such a tensor radiates equally in every direction and has no nodal planes, so those numbers are meaningless and misleading. The report should instead show that no nodal planes exist, in the same way the mechanism classification does.

SolutionReport always formats the "Nodal planes:" line from StrikeA/DipA and StrikeB/DipB with Fixed1. For a tensor whose deviatoric part vanishes, the quality-factor step is going to zero those angles and set Classification to the shared NoMechanism marker ("-") from QualityFactor.h. Left as it is, the report would then print "0.0/0.0" for both planes, which reads like a real horizontal plane. I want the report to print the same "-" marker for each plane, so the text matches the classification.

I key the check on S.Classification == NoMechanism rather than on zero strike and dip. A real plane can have strike 0 and dip 0, so testing the angles would misfire. Reusing the one constant keeps the marker text in a single place, which is why this file needs to include QualityFactor.h. The axes line after it stays as it is for now; whether the P/T axes mean anything for an isotropic tensor still needs a look. A test should feed a purely isotropic solution and check that the line reads " 1: -  2: -". It should also check that an ordinary double couple still prints its numbers.